Today, FIL names in a dynamic model resolve against a process-wide directory that callers set beforehand. The tests set it in their fixtures, and the animation loader sets it before loading a packaged model. That hidden state carries over from one load to the next, so whether a bare FIL name loads depends on whoever touched it last. FIL names should resolve only against the file actually being read. A model given as a plain line list has no such file, so a bare name there should fail cleanly, while a full path still loads.

Right now the loader keeps a static dynDirectory, filled by ArSetDynModelDirectory, and resolves every FIL name against it. Its comment says a file load restores the previous value when it ends, and that for a line list it is "the one its holder set". In the tests, the DynLoad, DynDraw and DynShare fixtures all call the setter with DynData("") in SetUp, so "FIL part.srf" happens to find the fixture part. The animation loader's LoadShape also sets it to mpaDirectory before loading a packaged articulated model. It is global state with several writers and no clear owner. A line list loaded after anything else simply inherits whatever directory was left behind.

The line source stack already knows where lines come from. The new LineSource test shows that lines pushed over an opened file report that file's directory through DzSourceDirectory, and that the directory is empty once the file closes. So the directory the loader wants is the one the source reports, and the setter and the static can go away entirely. Another option would be to give the line-list entry point an explicit directory parameter. That would only replace one piece of global state with a burden on every caller, when the source stack already has the answer. Keeping the setter but scoping it more carefully still leaves two sources of truth.

The consequence is deliberate. A bare line list with no file underneath it has no directory, so "FIL part.srf" there must fail and leave an empty model, just as "FIL missing.srf" does. A full path has to be honored as given. This means the tests can no longer rely on bare names. I'll build namespace-scope strings holding "FIL " plus DynData of the part, for both part.srf and tree.dyn, and pass their c_str into the LineList initialisers. The strings live for the whole program, so the pointers stay valid. They are built at static initialisation, which is probably fine as long as DynData only joins a compile-time path, but I should confirm that.

In the loader tests, every "FIL part.srf" becomes the full-path line. The "FIL names no SURF text" case also uses a full path now, so it still fails because tree.dyn is not SURF text rather than because the file can't be found. "FIL missing.srf" stays as it is. I'm adding one new failing case: a bare "FIL part.srf" in a line list, which is the behaviour this work exists to guarantee.

FailedLoadReleasesItsParts has a weakness once paths change. If the full path were wrong, every case would fail before taking any part, and the refcount checks would pass for the wrong reason. So first I'll load a good model with the same FIL line, assert that it returns 1 and that the registry count for the part is exactly 1, then free it. That shows the failure cases really do take the part before failing. DynDraw gets the same constant for its SURF body, and DynShare just drops its SetUp, since it already loads files by full path.

Elsewhere, the animation loader's call to the setter for packaged models has to be removed and its comment trimmed. Whether a packaged model's own FIL names still resolve now depends on which source the package lines sit over, and that needs a look. The header declaration of ArSetDynModelDirectory has to go too, and I should search for any other callers before removing it.